The free helper functions in this directory-listing source use lowerCamelCase names, milliseconds and systemError. The project's own helpers elsewhere use UpperCamelCase, for example StatRegularFile and ListDirectoryInChunks. Bring these helpers in line with that convention so readers do not have to guess which style applies. Behaviour must stay exactly as it is: the same timestamps, the same error text, and the same listing results.

This file has two small file-local helpers. One, milliseconds, turns a statx_timestamp into whole milliseconds: seconds times 1000 plus nanoseconds divided by 1,000,000. The other, systemError, wraps std::strerror and turns the result into a QString with fromLocal8Bit. Their neighbours StatRegularFile and ListDirectoryInChunks already use UpperCamelCase, so these two are the odd ones out. The same clean-up is probably going through the other sources too. The metadata code and the directory watcher code each have their own systemError and other lowerCamelCase helpers that are getting the same treatment.

The fix is a plain rename to Milliseconds and SystemError, with every call site updated. The call sites are the mtime assignment, the btime/ctime fallback in StatRegularFile, the opendir failure return, and the readdir errno check in ListDirectoryInChunks. I am not merging these into one shared SystemError. Each file's version does something different: one uses strerror, one uses qt_error_string, and the watcher's has special ENOSPC text. Merging them would change messages, and this task should change none. The helpers live in the translation unit, as the other files' copies do, so the same names in several files should not clash. I should still check that they sit in an anonymous namespace or are static, so the linker does not see duplicates.

No logic changes. The STATX_BTIME check and the errno handling stay exactly as they are. Existing tests for listing, timestamps and error messages should pass unchanged. The build itself is the main check that no old name is left behind.